Combo lists taken from a cell, row or column combo are not tracked well. The grid does not remember which combo a selection came from, so after that combo is freed or rolled up it can still be treated as the source. Which combo governs a cell also ignores whether the cell's own button is a combo or takes its parent's. Picking a row in the list moves its current cell without the normal cell move and repaints the list at once. I want the combo source forgotten reliably, cell combos resolved correctly, and list row selection to use a normal, batched move.

Today this file holds EffectiveCombo, which returns a cell record's Combo whenever one exists and otherwise picks the row's or column's combo in DrawOverlap order, falling back to workCombo_ for a btCombo cell. SelectComboForCell stores that result in selectedCombo_, prepares the working combo when it is the one chosen, sets comboSearchedCell_ and fires FireComboInit. Nothing records that the selection came from a cell, row or column combo rather than the working one. ForgetActiveCombo and EndComboSelection clear only selectedCombo_ and the flag.

The new rule for which combo a cell has comes in a separate, overridable lookup, FindCellCombo. It uses the cell's combo only when the cell's own button is a combo and does not take its parent's, or while designing, and otherwise the row's or column's. EffectiveCombo becomes that lookup, with the working combo as the fallback. Because of that, I am taking EffectiveCombo and SelectComboForCell out of this file. They will be rewritten together with the source tracking, and the header's new comments describe how they must behave. Selection then has to remember a source combo, which the header exposes through SourceCombo, ForgetSourceCombo and ReleaseSourceCombo. I also rename comboSearchedCell_ to comboSelected_ in every place that resets it, including CheckCurrentCellChanged, because the flag means "a combo selection was made for this cell", not anything about searching.

Forgetting the source has to happen where combos leave. ForgetActiveCombo is called when a combo goes away, so it calls ReleaseSourceCombo(combo). That clears the pointer only when the departing combo is the recorded source, so losing some unrelated combo does not reset it. RollUpCombo calls ForgetSourceCombo unconditionally as its first statement, before the early return for no dropped combo. A roll-up always ends the interaction, and forgetting early means nothing after it can still reach a combo being torn down. I considered clearing the source in EndComboSelection as well. That function returns early while the combo is still dropped, so I leave it to the two paths above and to the new ResetWorkingCombo.

SelectComboRow currently calls list->ChangeCurrentCell with max(1, CurrentDisplayCol()) and then calls list->Invalidate. That skips the ordinary move semantics (edit ending, scrolling, refusal) and paints twice when TopRow also changes. I replace both with a TgrUpdateLocked on the list and the list's new MoveToDataRow, and I drop the explicit Invalidate. Repainting should then follow from the move and from releasing the lock, probably including the deferred drop-down size update the header describes. One difference needs a look: MoveToDataRow uses curDisplayCol_ as it is, without clamping to 1. MoveToDisplayCell refuses cells outside the data area, so a list whose current display column is 0 or fixed could silently not move. I should confirm a combo list's current column is always a data column. The row bounds are already covered, since SelectComboRow rejects rows below 1 or above list->Rows() before MoveToDataRow's own check against RowTotal.

The remaining edge cases are a source combo freed while the list is dropped, and freeing a combo that is not the source. The first must leave SourceCombo null and the second must leave it unchanged. A cell with its own combo record whose button takes its parent's must resolve to the row or column combo. A working-combo cell must report no source. The top-row clamping stays as it is.

Tests should pin down several things. After RollUpCombo, accepted or not, SourceCombo is null. ForgetActiveCombo on the source clears it, and on another combo leaves it set. Changing the current cell clears comboSelected_ and selectedCombo_. SelectComboRow moves the list's current data row through the normal move, and TopRow follows the auto-search placement. It should also not repaint until the update lock is released.